Every kelvaro-persons command has its archive opened before the command checks its own input. So an add whose entry is refused, or a command given an unreadable file, can still touch or create the archive file first. It is also unclear which commands may create a missing archive. Only add and import should do that, and they should tell the user they did; every other command should refuse when the archive is missing. Separately, an import with faulty records and output that could not be written should end with exit status 2 and a message.

Today `runPersons` opens an `archive::Archive` up front and hands the command a reference through `PersonsInvocation`. Each `PersonsCommand` only states an `archive::Archive::Access`. By the time `add` validates the person, the archive is already open, and possibly made. That order is the cause: the command cannot refuse before the archive exists. Nothing in the invocation says whether the archive was just created, so a created archive cannot be reported to the user.

I want the opening deferred until the command first needs the archive. A small `PersonsArchive` holds the path and an `ArchiveUse` (read, change, create) and keeps the opened archive in a `std::optional`. Its `open(err)` returns a pointer, which is null after a refusal; the German message for that refusal goes to `err`. `made()` reports whether `open` created the file, so that add or import can mention it.

I prefer this over passing a "may create" flag through the existing `Access`, because a flag alone would still open the archive too early. Commands now call `open` at the point of use: `selectedPersons`, `add` after its check, and the others. A second call must return the same archive, not reopen it. The command table replaces `access` with `archiveUse`, where only add and import are `create`. The help text and the `runPersons` comment also name exit status 2 for faulty import records and for failed output. `add` then flushes `out` and reports the stored number when writing it fails.

Tests should check several things. An add with a refused entry leaves no archive file behind. list and remove on a missing archive are refused with status 2. add on a missing archive creates it and says so. A failed write of the new number still returns 2.